The bookmark file beside a book is read and written through symbolic links, wherever they point. In a folder other users may write to, someone can put a link where the bookmark file, its lock or its ".damaged" copy should be, and the reader then overwrites or creates a file that is not its own. Links should be followed only where the reader can be sure it made them: its own link to its own file in its own folder. No bookmark file or lock should appear beside a book that is gone. Repeated saves of a damaged file should not pile up identical copies.

Today `finalPath` walks up to 16 levels of symbolic links and hands the last target to `save` and `update`. `read` opens whatever the name resolves to. `keepAside` opens the damaged file with a plain `QFile`, checks each candidate name with `exists` and `isSymLink`, and only then writes to it. A link created between that check and the write is still written through. The lock is taken on `lockPath(target)`, so it is placed beside the link's target, not beside the book. Nothing asks who could have put a link there. A link in a sticky or group-writable folder is treated the same as one the user made in their own folder.

I want one decision, made once per call, on whether a link may be followed. That becomes `RegularFile::ownLink`. On POSIX it can probably use the new `sharedFolder` test on the folder's mode bits and owner. The fallback refuses every link. Once that decision gives a target, every later open of that target refuses links. `openForReading` gets a `Links::Refuse` mode that uses `O_NOFOLLOW` and reports `Status::Link`, and `read` turns that into `LoadResult::Link`. A link that appears after `ownLink` looked is then refused, not followed. `update` therefore can no longer call `save`, because that would resolve the path a second time. Instead it encodes the list, repeats the read-only check and calls `writeWhole` on the target it already holds. `applyChange` becomes a member, probably so the writer can apply the same changes.

Writing goes through `RegularFile::writeNew`, which creates a fresh temporary file in the folder with a given mode. The existing file's mode comes from `modeOf`, and 0644 is used when there is no file yet. If `replace` fails, the temporary file is removed rather than left behind. The fallback to `rewriteInPlace` used to run whenever the temporary file could not be opened. Now it runs only when the folder refuses a new file or the disk is full (EACCES, EPERM, ENOSPC, EDQUOT), and that path also opens with `O_NOFOLLOW`.

`keepAside` takes the bytes that `read` already has instead of opening the file a second time. Before writing, it lists the existing `.damaged*` copies, read without following links. If one already holds the same content, it writes nothing, because a file that cannot be replaced is found damaged again at every save. A new copy is written with mode 0600 to a temporary name and then moved to the first free name with `moveToNewName`, which never replaces an existing name. A planted link at `.damaged` gives EEXIST and the next number is tried, up to 9999. The stem is cut to fit the folder's name limit using the form of the name numbered 2. `moveAside` now resolves its path with `ownLink` as well. It treats a missing file as nothing to do.

`update` first returns `BookGone` if any change names a book that no longer exists, so no lock or file is created beside it. The lock wait becomes a parameter instead of the fixed 5000 ms. `load` and `moveAside` no longer flush `BookmarkWriter`. The callers that relied on that flush, and the writer itself, still need a look. The new `Problem::Link` and `Problem::BookGone` values also need user-facing messages.

Tests should plant links as another user, through setpriv, in 1777, 0775 and 0755 folders. They should cover a link at the bookmark name, the lock name and the damaged-copy name, and targets that are the reader's own file, another user's file or a file not yet there. A snapshot of the folder before and after should show nothing was touched. The one row that should be followed is the reader's own link to its own file in its own folder.